The crash test for app processes, where an app crashes and the device carries on with what it wrote, does not behave as intended in a sanitizer build. There the sanitizer catches the app's crash, reports it and exits, so the test never sees a real crash. It should see an ordinary crash in every build, so that crash handling is actually tested.

The test spawns an app that deliberately crashes and then checks that the device ends it and keeps what it wrote. Under AddressSanitizer, the runtime installs its own SIGSEGV handler by default. The app therefore catches its own fault, prints a report and exits, so the parent probably sees an exit rather than a death by signal, and what endDescription reports probably differs too. Since the app inherits the environment through environ in posix_spawn, I can set ASAN_OPTIONS with handle_segv=0 in the test before the app starts, and the app will then crash as a program does.

I append to any existing ASAN_OPTIONS, joined with a colon, rather than overwrite it, so options the developer or CI already set are kept. In a build without a sanitizer the variable is simply ignored. Setting it with setenv also leaks into later tests in the same process, but handle_segv=0 only matters for a crash. The test should pin down that the crashed app is ended by a signal and the device goes on with what it wrote.